The effective rate dialog builds its rate fields and its button row by hand: its own right-aligned, fixed-width line edit, and a platform button box holding OK, Help, Calculate and Use. The other editors and calculators are moving to one shared way of building fields and buttons, so this dialog now looks and behaves a little differently from its neighbours. Bring it into line with them, with the same field sizing and the same button layout and order everywhere. Keep what it does unchanged: Calculate, Use (enabled only with a target), OK and Help on the effective rate topic.

Today `rateEdit` makes a QLineEdit, aligns it right, and fixes its width to the advance of "-1000.00000" plus 16. The buttons sit in a QDialogButtonBox with Ok and Help. Calculate and Use are added in the ActionRole, both have autoDefault turned off, and each has its own connect. Help calls `showHelpTopic(help_context::EffectiveRate, this)` and accepted goes to `QDialog::accept`. None of this is wrong in itself. It is one more copy of what the cash-flow, debt and mortgage calculator dialogs are giving up in favour of the shared helpers in app/qt/dialog_kit.h. A button box also orders buttons by platform convention, so this dialog's row need not match the rows those helpers build.

I keep `rateEdit` as a thin wrapper over `numberEdit(parent, "-1000.00000")` rather than inlining the call. That keeps the sample text in one place for this dialog and leaves the call sites alone. The two push buttons come from `actionButton`, with the lambdas passed in, so the separate connects go. OK comes from `okButton` and I wire it to accept myself. `helpButton(this, help_context::EffectiveRate)` replaces the helpRequested hookup. `buttonRow({calculate_, use_}, {ok, help})` then puts the action pair on one side and OK/Help on the other. With that, the includes for help_window.h and QDialogButtonBox are no longer needed here, and I include dialog_kit.h instead. `use_->setEnabled(target_ != nullptr)` and `setTabOrder(nominal_, compoundingButton(0))` stay as they are.

The risk is in keyboard behaviour. I still need to check that `actionButton` turns autoDefault off the way the old loop did, or Enter in a rate field could fire Calculate or Use. I also need to confirm that `okButton` makes OK the default, as the button box effectively did. Whether `numberEdit` right-aligns and pads the width the same way is another thing to confirm. If it doesn't, the field sizing changes a little, which is acceptable only if it matches the other dialogs. Since `use_` is still a member built by the helper, the enabled state is set after construction, as before.

A test should pin down the following. Calculate fills the effective field. Use is disabled without a target and writes back with one. OK accepts the dialog. Help opens the effective rate topic. Pressing Enter in the nominal field triggers neither action button. The edits keep right alignment and room for "-1000.00000".